A double click on a clickable panel currently acts twice, because the second release also counts as a click. A click should be a left press and its release over the panel, so a double click acts only once. Otherwise it repeats actions the user did not intend.

Today ClickPanel::mouseReleaseEvent emits clicked() for any left-button release inside rect(). It does not check whether a press came first. Qt's default mouseDoubleClickEvent passes the second press of a double click on as a press. So press, release, double-click, release gives two clicked() signals. A left release that was not preceded by a left press on the panel would also count. I want to record the press myself with a pressed_ flag. mousePressEvent sets it on a left press. The release emits only when the flag is set and the point is inside the rect. The flag is cleared on every left release, even one outside the panel. I also override mouseDoubleClickEvent to accept the event, so that press never reaches mousePressEvent.

Filtering by timing or counting releases would be fragile. Tracking the press states the rule directly. Right and middle buttons neither set nor clear the flag. Tests should check that one click emits once and a double click emits once. A left press dragged off the panel before release should emit nothing. A release with no press on the panel should not emit.